Three places each decide on their own whether file paths should be folded to lower case: database maintenance, import staging and the video-files report. They use separate private copies of the same Windows-only switch. If one copy drifts, stored paths will stop matching between import, path replacement and reporting. The case-folding rule should be defined once and shared, with no change in behaviour today.

Right now the maintenance unit has its own anonymous-namespace constant, kPathsIgnoreCase, set true under Q_OS_WIN and false elsewhere. ReplaceFilePaths uses it in two ways. It lowercases the find and replace text, and it first runs an "update ... set column = lower(column)" on MOVIE.CLIPPATH, MOVIEFILES.FILEPATH and TVSERIES.FILEPATH before running the replace. Import staging carries an identical constant for StoredFilePath. The video-files report has a fileSystemIgnoresCase() function for sameCase, StoredVideoFilePath and the reserved-character check in IsUsableFileName. All three have to agree, because a path stored lowercase at import must match the lowercase find text used by maintenance.

I'm adding a shared header, core/FileSystemCase.h, that exposes FileSystemIgnoresCase(), and removing the three local copies. A function works better than a constexpr flag here. The report already uses a function, and a function leaves room to decide at runtime later without touching the callers. For now it should keep the same Q_OS_WIN answer. The maintenance code calls it five times, and that is fine because the value does not change during a call. A test should check that on Windows the replace still lowercases existing column values and the find/replace text, and that on other platforms neither value is touched. Any other file that still has its own copy of the switch probably needs the same cleanup.